When a thread faults and the trap handler ends that thread from inside the signal handler, the process can deadlock or corrupt its heap. This happens when no thread has ended before. The first thread exit makes the C library load its unwinder, and that load allocates memory. If the faulting thread was stopped inside the allocator, allocating again from the handler is unsafe. Ending a thread from the trap handler should work reliably even if it is the first thread exit in the process.

Right now psSetupSignals builds two signal sets and blocks the shutdown signals with pthread_sigmask. It then installs psTrapHandler for SIGILL, SIGFPE, SIGBUS, SIGSEGV, SIGUSR1, SIGABRT and SIGTRAP through pkInstallSignalHandler. The trap handler probably ends the faulting thread with pthread_exit. The C library loads its unwinding support lazily on the first thread exit, and that load allocates. If the first exit in the process happens inside the handler while the thread was stopped in malloc, we allocate re-entrantly and can hang or corrupt the heap.

My fix is to force that lazy load to happen early, outside any handler. Before installing the trap handlers, I create a throwaway thread that calls pthread_exit right away, and I join it. Doing this through pthread_exit itself exercises exactly the path the handler uses, rather than guessing which library or symbol to preload by hand. Wrapping it in std::call_once makes repeated calls to psSetupSignals cheap and race-free, so I need to include <mutex>. If pthread_create fails, I skip the warm-up and carry on as today rather than failing setup. The worker thread takes on the caller's mask, so the shutdown signals stay blocked there too, which is harmless. A test should set up signals, then trigger a trap in a thread that is holding the allocator, and check that the thread exits without hanging.